Restoring a backup over a freshly started packaged server goes wrong in two ways. A leftover write-ahead log beside an empty database makes the installation look as if it holds data, so the restore is refused. And after restoring, the empty database's leftover log can be replayed into the restored database. Settings that are links into /etc whose targets are missing also get overwritten instead of kept. Restore should handle all three correctly.

Today `HoldsData` treats the mere presence of the `-wal` file next to the database in bin as proof of data, even when the database read with that log holds no records. A server that has only started once and is still running, or was stopped uncleanly, leaves such a log, so a fresh install refuses the restore. I want the log to count only through `HoldsNoRecords`. The database check runs if either the database or its log exists, and the log is read together with the database. I probably need to confirm that `HoldsNoRecords` opens the database in a way that replays an existing log and tolerates a missing main file.

In `RestoreInstallation`, settings in bin are kept if the target exists, but `fs::exists(target)` follows symlinks. A link into /etc that dangles looks absent, so the restored file would replace the link. Checking `symlink_status` fixes that. When the database itself is moved in, any stale `-wal`, `-shm` or `-journal` beside the target must be removed first, or SQLite would apply the old log to the restored file. Tests should cover an empty database with a log, a dangling settings link, and a restored database that has a stale log left beside it.